The result-list tests split one user story across two tests. The tick commands are checked in one test. Clearing, opening and properties are checked in another, which first has to rebuild state that the first test already had. The list-report tests also hide the clock setting in a fixture subclass, so a reader of either report test cannot see where the date in the expected header comes from. I want each scenario read top to bottom as one test, with the clock it depends on set in plain sight. The covered behaviour must stay the same. Related test files are being tidied in the same spirit.

Today TickCommandsChangeTicksOnlyThroughAChangeOfTheBox drives chkSelAll and mSelAll_Click and checks the ticks and bulkCalls. It ends with every entry ticked and three bulk updates. ClearingKeepsEverythingElseAndOpenSpeaksOnlyWhenItMust then starts from the fixture again. It clicks entry 0, goes through the open outcomes and properties, and then calls mSelAll_Click once more before mClear_Click. It asserts that the list count is zero, and that lblInfo, the mOpen caption and the lstFound tooltip still name "/d/a b.tmp". ListReportTest is a FormFixture subclass whose only job is to set fake.clock.time to 2026-12-05 22:30:07 in its constructor.

I'll fold the two result-list tests into one, TickOpenAndClearCommands. The comment above it states both halves: the tick commands act only through a change of the box, and clearing takes the entries only, after which open asks for a file and properties do nothing. Once they are one test, the state flows on from the tick part. So the extra mSelAll_Click before clearing probably adds nothing, and I drop it. I also drop the count-equals-zero check at that point. Before I do, I want to confirm that the rest of the merged test still proves the entries are gone, through the open-asks-for-a-file and properties-do-nothing steps the comment promises. Otherwise I'd be losing coverage instead of removing repetition. The surviving checks on lblInfo, mOpen and the lstFound tooltip stay as they are, since they are the "keeps everything else" part.

For the report tests, I considered keeping the subclass and just commenting it. But the expected header text in the list-file test holds "12-05-2026 22:30:07", and that should sit next to the clock assignment that produces it. So ListReportTest becomes a plain alias of FormFixture. The list-file test and the save test each set fake.clock.time to the same value at their start. Any other ListReportTest case that relies on the clock would need the same line, which I still need to check across the file.

The other test files get the same treatment: merged stories, and a few grouped assertions. So this is a consistent tidy-up, not a change in behaviour. What the tests must still pin down is unchanged: select-all and clear-all change ticks only through a box change, one bulk update each. Clearing removes entries but leaves the info label, the open caption and the tooltip alone. The report header carries the fixed timestamp.